Loading binary .x files with large numeric arrays is slower than it should be. The destination object grows one run at a time even when the binary input already says how many numbers follow. Float lists are converted one value at a time. Large meshes should load faster, with identical results.

This header declares two tokenizers that share an interface: a text one and a binary one. Both offer ReadNumbers, ErrorText, RemainingBytes and a Mark for rewinding. The caller that fills an array object has no way to learn in advance how many values are coming, so the object grows as runs arrive. The binary format does know the count. Either the rest of the current list is recorded in m_listRemaining, or an integer or float list token is about to start and carries a 32-bit count. I will add NumbersAhead to both tokenizers so the caller can call Reserve once, using the same code path for either tokenizer. The text tokenizer returns 0 because it cannot know the count without reading ahead. A plain hint is better than having the caller peek at tokens, because it keeps each tokenizer's format details private.

The binary version must not peek when m_afterString is set. It also returns 0 if fewer than 6 bytes remain, if the next token is not a list, or if the claimed count would not fit in the remaining bytes at 4 or m_floatBytes per value. That last check stops a corrupt count from causing a huge reservation. The header needs only the binary declaration and the text tokenizer's inline 0, and the binary definition goes in the .cpp. While I'm in ReadNumbers, the 4-byte float path can convert four at a time under SSE2. Tests should cover the count being used mid-list and at the start of a list, the rejection of an oversized count, the text tokenizer returning 0, and identical float values with and without SSE2, including list lengths that are not a multiple of four.